When a kernel is constructed with a binary colour count or a degree outside what the input rules accept (for example 25 sectors, or 0), lookups into the colour tables can run past their end. The kernel should keep these values within range itself, so that no table is read out of bounds.

The MJKernel constructor copies params into p_ and takes p_.degree and p_.binaryCount as they are. The degree feeds straight into the blend constants, and the binary count probably decides how many sectors the escape argument is split into and which colour slot is picked. The input rules already refuse bad values, but the kernel trusts its caller. A params struct built directly, as in a test, with binaryCount 25 or 0 can index past the binary colours or divide into zero sectors. Rather than add checks at each use site, I clamp both values once in the constructor, before d is taken from p_.degree. The degree is held between kMinDegree and kMaxDegree, and the count between 1 and kMaxBinaryColours. This needs <algorithm>.

A test should build a binary-mode kernel with a count of 25. It should check that a point just below the negative real axis gives code 80, and that {-1, 0} gives colour 0xAA0009 with code 89, which is the last of ten colours. With a count of 0, it should check that {-1, 0} falls back to the single first colour, code 80.